The form's picture is an SVG drawn live by the Qt SVG renderer, and there is no window icon at its proper sizes. I want the picture drawn from images made at build time, sharp on both normal and high-density screens, and a window icon offered at several sizes.

PictureWidget currently holds a QSvgRenderer built from a resource path. In each paint it renders the SVG into the whole widget rectangle, with KeepAspectRatio set on the renderer. That ties the app to the SVG module, and the picture is rasterised again at run time on every paint. I'll make the widget take a picture name and draw a PNG from the resources instead: a plain image at a ratio of 1 and an "@2x" image on any screen whose devicePixelRatioF is above 1. The pixmap loads lazily at the first paint and reloads if the widget moves to a screen of the other ratio. I scale its device-independent size to fit the widget, keeping proportions, centre it, and use smooth transform. Loading goes through QImageReader with the format forced to PNG, so Qt does not try each image plugin to see whether it knows the file.

The header swaps QSvgRenderer for QPixmap and QIcon, keeps the name, and declares PictureIcon. PictureIcon gathers the "-16" through "-64" renders into one icon. The callers in the window layout need to pass names rather than resource paths, and the build has to produce and bundle the PNGs. A test should check that the right file is chosen for each ratio, that the pixmap is centred and keeps its aspect ratio, and that the icon has all five sizes.